When a write doesn't fit the disc, the library returns only DISCWRITER_E_DISK_FULL and gives no detail. The simulated recorder and the data-image path each compare sizes on their own. The error text should say how many sectors the write needs and how many are free, so callers can explain the failure.

Today SimulatedRecorder::writeAudio returns DISCWRITER_E_DISK_FULL directly when image.leadOut exceeds the medium's capacity. cdCreateMediaFileSystem does its own comparison of blocks against free and turns a failed fit into the same bare code. Neither sets the library's error text, so a caller learns the disc is full but not by how much. I want one check that both paths call. It returns S_OK or DISK_FULL and records both numbers with the library's text, in the way failWith already attaches messages. I'll declare it next to mediumFits as checkRoom(needed, free) in the discwriter namespace, taking int64 so leadOut and the int free count both pass without narrowing.

The boundary should stay as it is: needed equal to free fits. In cdCreateMediaFileSystem the fits flag must still be set from the combined result, and the image still has to be released on failure. The libburn backend should probably use the same check, which still needs a look. A test should cover the exact-fit case, the case one sector over, and the error text carrying both counts. While I'm in this header, the AudioTrack comment also needs to say that short tracks are padded to 4 seconds.